The window test fixture cannot take part in a Yes/No question. When a Koch lesson is passed, the app asks whether to go on to the next lesson, and tests have no way to answer that question or to check its text. Tests need a fixture that answers Yes and records each question, so the lesson-advance flow can be covered end to end.

The fixture sets up the form options with fakes. ShowMessage collects texts into Messages, AskOkCancel always returns true, DetectPorts returns nothing, and Clock reads NowMs. There is no AskYesNo fake, so the new session test that passes lesson 1 has nothing to answer "go on to lesson 2?". That question probably falls through to a real modal box or a default answer, and the test would block or could not see what was asked. I add an AskYesNo lambda that appends the question to a new YesNo member and returns true. It follows the same pattern as Messages, so tests can both wait on the question and assert it.

Answering Yes is the useful default, because it drives the course to the next lesson. That lets a test check that Lesson() becomes 2 and the window's spin box follows. A test that needs No can swap the lambda. The member is declared next to Messages, and its comment records that each question was answered Yes. The session test should wait until YesNo is non-empty, then compare YesNo[0] with the exact question text.